Every completion-mode-parameterised driver suite (vendor, firmware, standard, bulk, iso, submit, removal, start) repeats the same setup boilerplate and the same handle/device/PDO members. That boilerplate should live in one shared place, so the suites stay consistent and new suites don't copy it again.

Today each of these suites derives from DriverTest and from testing::WithParamInterface<usb::Completion>. Each SetUp writes GetParam() into bus_.completion before calling DriverTest::SetUp. Where a camera is needed, each suite also repeats OpenStartedCamera(&device_), ASSERT_NE on the handle and PdoOf(device_), and declares its own handle_, device_ and pdo_. If the ordering of setting the mode before base SetUp ever changes, it has to be fixed in many places.

I'll add a shared base next to DriverTest. It owns the parameter-to-bus_ step in SetUp, an OpenCamera helper, and the three members. Suites that only needed the mode (RemovalTest, StartTest) become empty subclasses. SubmitTest keeps its own PlugCamera path but reuses the inherited device_ and pdo_. The trailing steps that differ per suite stay local: the Sent() calls in vendor, standard and bulk, and the URB count snapshots in firmware and iso.

One edge case: ASSERT_NE inside a void helper only returns from that helper. Callers already followed the camera-opening code with more statements, so this is weaker than before, and it still needs a look. Behaviour must not change, so the existing parameterised tests passing in every completion mode is the check.